Several test files each carry their own identical copy of a helper that runs the orvex executable with the plug-in environment, and many also copy a small substring-check helper. Any change to how tests launch orvex has to be repeated in every file. The wanted outcome is a single shared definition that all these tests use.

In this file, RunOrvex builds an argv starting with ORVEX_EXE, appends the caller's arguments, and calls PLT::RunProcess with the environment entries "ORVEX_PLUGIN=" ORVEX_PLUGIN_SO and "MARLIN_DEBUG_OUTPUT". It records a failure through EXPECT_TRUE if the launch fails and returns the result. The same body appears word for word in the other test files. The diff test differs only in passing a bare "ORVEX_PLUGIN" entry, which per its note leaves the variable unset. I will move the helper into tests/support/RunOrvex.h under test_support, with the environment list as an optional second parameter. That lets the diff test wrap it rather than keep its own copy.

Here I include the header and add a using-declaration, so every call site stays the same. A using-declaration is better than renaming every call to test_support::RunOrvex because it keeps the change small. Contains goes into the same header for the files that use it. This file does not define Contains, so it needs only the RunOrvex using-declaration. The header probably has to bring in the gtest and Process declarations itself, and the build has to give the support code ORVEX_EXE and ORVEX_PLUGIN_SO. The existing tests passing unchanged is the check that matters: the default environment has to match the old one exactly.